The trace plot's zero line is computed separately in two places: once where the axes are drawn and once where each trace point is plotted, both as "50 pixels below the frame centre". If one is changed without the other, the plotted points drift off the drawn baseline. There should be a single definition of where the trace baseline sits.

Right now DrawTraceAxes and PlotTrace each compute their own local baseline as Layout.TraceYc + 50. DrawTraceAxes draws the horizontal line there, spanning from TraceX0 to TraceX0 + 2 * TraceHalfLen. PlotTrace puts the red pixel at baseline minus d, where d is the rounded distance scaled by 1.7. Nothing ties the two together except that the same literal appears twice. So a change to the offset in one place would leave points measured from a line that is no longer drawn.

I'll add a small const member, TraceBaseline(), that returns Layout.TraceYc + 50, declare it next to the other trace helpers in the class with a comment about the 50-pixel offset, and call it from both places. A named constant would also work, but the value depends on Layout, so a member function reads more naturally. The pixel positions stay the same, because the expression is unchanged. A test only needs to check that the axis line's y-coordinate and a zero-distance plotted point's y-coordinate are the same.